Running the site rescan command on a folder that is already in order is not harmless. Every marker is made again: the progress bar of the present count is deleted and remade, tag markers are removed and rebuilt, and every marker goes through the chmod program again, including the missing-file markers through their wildcard. A second rescan should leave the folder exactly as it finds it and call chmod on nothing. Only markers that are really absent should be made and handed to chmod. The reply text should stay the same. This keeps repeated rescans cheap and stops needless churn in the folder.

Today `Rescan::made` takes the result of a marker's `make()` and, if it succeeded, records the path in `owned` for the chmod run. The call sites run `make()` unconditionally. For the SFV missing and incomplete markers that means making them whether or not they exist. For `TagInfo` it means removing and remaking the marker. For the progress bar it is worse: `removeOldBars` walks every count below `total` and removes any bar it finds, including the one for `present`, and then `bar.make()` puts that same bar back. `MissingFiles::repairFrom` calls `makeMarker` for every absent file. After that the wildcard path is added to `owned` whenever `c.mfiles != 0` and an SFV path is known. So everything gets chmodded on every run.

I want the rule to be "make only what is missing, chmod only what was made." I will replace `made` with an `ensure(path, make)` helper. It checks `platform::pathExists` on the rendered path first and only then calls the lambda, recording the path if the lambda succeeds. Checking existence in the caller is simpler than teaching each marker class's `make()` to skip existing files. It matters most for `TagInfo::make`, whose remove-then-remake behaviour other callers probably rely on. The catch is that the path has to be known before `make()` runs. So at each site I call the step that fills `markerPath` ahead of time: `name()` for the SFV state markers, `render()` for the bar and the tag markers. The helper's comment should say that `make` keeps that path.

For the bar, `removeOldBars` gets the present count and skips that index. The current bar then survives, and `ensure` finds it and leaves it alone. When `present == total` the loop never reaches that index because it stops below `total`, so the complete case behaves as before. In the merged-tag branch no bar is made at all, and the complete tag goes through `ensure` like the others.

For missing-file markers, `repairFrom` needs to report how much it made. It will return an `unsigned int` count of markers that did not exist before and were made successfully. Markers of present files are still removed. A marker that cannot be made still stops nothing. The caller pushes `wildcardPath()` into `owned` only when the count is above zero. This drops the old `c.mfiles != 0 && sfvPath` condition. I expect a zero `mfiles` mode simply makes nothing, but I should check how `makeMarker` treats mode 0. The header comment for `repairFrom` must describe the new return value.

The reply lines stay as they are, so "...sfv incomplete created" and the others still print even when nothing was made. The first-run output of the existing test therefore does not move. One thing I am consciously not handling is a marker that exists with the wrong kind, file versus directory: `pathExists` treats it as present. Whether that case can arise probably needs a look at how the markers are made.

The rescan test for an incomplete folder should be extended. It should run rescan a second time and expect the identical reply, an unchanged folder listing, and an empty chmod log after clearing it. It should then delete one missing-file marker, such as `c.rar-missing`, rescan again, and expect the same listing back with that marker chmodded. That pins down both halves: existing markers are untouched, and absent ones are still restored and owned.